Several source and test files define file-local helpers with the same short, generic names, such as a table-building helper in the I/O fault tests, a string-replace helper, a space-trimming helper, a built-in-source check, a library file-dialog filter and a test case alias. When the files are compiled together into one translation unit, these names collide and the build breaks. Each file should keep its behaviour exactly as it is but have helper names that cannot clash with any other file's, so the combined build succeeds.

In the I/O fault seam tests, an anonymous-namespace function called makeTable creates a fresh database at a given path and builds a table named "nr" in it. The tests that count operations per path, check that library writes fail without losing committed rows, and check full-disk behaviour on a small tmpfs all call it. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style test or library build does, two anonymous namespaces in the same unit act as one. Any other file that has its own makeTable, replaceAll, trimSpaces or Case then causes a redefinition error.

I could wrap each file's helpers in a differently named namespace, or drop those files from the combined build. Both add structure or give up the faster build for what is really a naming problem. I prefer to rename each helper with a short prefix that reflects its file: fault for these tests, and similar prefixes for the string-op, docx, browser, manager and numeral files. The bodies stay the same, so nothing behaves differently. In this file I rename the definition and every call site: the two calls in the per-path counting test, and one each in the library-write test and the two tmpfs tests. The other files need the same treatment for their own colliding names, and any helper I miss still needs a look the first time the combined build runs.

No new behavioural test is needed. What has to hold is that the project builds both ways, per file and combined, and that the existing IoFaultSeam tests still pass unchanged.